The combo box test that checks that setting ItemIndex by the program raises no events also checks that nothing reaches the window when the index is already current. It does this with a test-only subclass that counts CB_SETCURSEL messages in an overridden WindowProc. That ties the test to the route the control's messages take to its window. This route is being reworked, so the check is fragile. The test should instead verify what a user would see: choosing the already-current item leaves the edit field exactly as it was.

Today the test builds a TCountingComboBox. It overrides WindowProc, bumps selectionsSent on CB_SETCURSEL, and forwards the message. After SetItemIndex(3) the test expects a count of 1. After the same call again it expects the count to still be 1. That only proves anything if every selection the control makes passes through that virtual hook. The combo box code now talks to its window through a small typed wrapper, ComboBoxWindow, with calls like SetCurSel, InsertString and GetCurSel. Whether those calls still pass through the control's WindowProc is a routing detail I'd rather not pin. I'd have to check it, and the test shouldn't depend on it either way.

The visible difference is what matters. The test's own point is that a CB_SETCURSEL would show the item's text afresh with all of it selected. So I put the caret somewhere else first. CB_SETEDITSEL with MAKELPARAM(2, 2) sets an empty selection at position 2. Then I call SetItemIndex(3) again and read the field back with CB_GETEDITSEL, which writes start and end through the pointers passed in WPARAM and LPARAM. If start and end are both still 2, nothing reset the field. If a selection had been sent, I'd expect the whole text to come back selected. I'll check that the field honours both messages, because the test is worthless if CB_SETEDITSEL is ignored.

With this approach the subclass goes away and the test uses a plain TComboBox named box. The rest stays as it is. The first SetItemIndex(3) still checks the text "Апрель". SetItemIndex(-1) must clear the text and leave ItemIndex at -1. SetItemIndex(99) names no item and must leave ItemIndex at -1. SetText("Что-то") follows. Finally host.log must be empty, because none of these programmatic changes may fire OnChange or OnClick.

The test no longer counts how many selections the first call sends. The text check covers that call well enough. What the test now pins is the guarantee callers rely on: re-selecting the current item is a no-op as far as the window's field is concerned, and none of these setters raise events.